When reading a chip into an image file fails partway because the output can't be written, the tool only prints "WRITE FILE ERR" and exits with status 1. There is no hint of the cause: a full disk, a device that accepts nothing more, and other failures all look the same. The user should also get the system's reason on stderr, prefixed with the program name and the file name, so a failed read explains itself.

In readToFile there are two places where writing fails. One is writer.put returning nonzero inside the byte loop, where the buffer is reset first. The other is writer.close returning nonzero after a complete read, which loses the last block. Both call fail(chip, "WRITE FILE ERR\n"), which prints the message, finishes the chip and returns kFailed, and the errno behind the failure is dropped. I'll add a small helper that takes the chip and the file name. It captures errno before doing anything else, because the text() call and chip.finish() inside fail could overwrite it. It then calls fail as before and, when errno was nonzero, prints "kestro: <name>: <strerror>" to stderr. Stdout keeps the same "WRITE FILE ERR" text and the status stays the same. Only the reason is added.

An errno left over from some earlier call would give a misleading reason. So I clear errno just before writer.put and just before the abandon/close branch, and if it is still zero afterwards the helper prints nothing extra. Clearing before put also clears after the chip read, which is harmless. The writer probably reports failures through the standard library and sets errno, but I should confirm that in its code. The test writes to /dev/full when it exists and expects status 1, "WRITE FILE ERR" on stdout, and "kestro: /dev/full: No space left on device" on stderr.